When an XLSB sheet has a cell past the last column or past the last row, the error says only "beyond the last column" or "out of range". Users can't tell which limit was crossed or what it is. The message should name the limit, column 16,384 or row 1,048,576.

The DamagedOrLockedFilesSayWhy test builds sheets with a cell at column index 16384 and a row header at 1u << 20, then checks that the error contains a phrase. Today those phrases are "beyond the last column" and the vague "out of range". Neither gives the grid size, so someone holding a file from another tool can't see why it was refused. I want the messages to read "past column 16,384" and "past row 1,048,576". That way they name the boundary in the same one-based, comma-grouped form a user sees in a spreadsheet. It also matches the row test case name, "row beyond 1,048,576".

The reader's wording has to change to match. The count should probably be formatted from the same limit constants it already checks against, not hard-coded twice. The BIFF side is changing too: cells beyond IV that show nothing are left out, and one that shows text is reported instead, with the BIFF test pointing to sheetedge_test.cpp for that case. So the XLSB wording should probably line up with whatever message that reports. The test should pin the full limit text, thousands separator included, for both the column and the row.